Counting a task's results gives back nothing the caller can work with. Once the average report is written, the caller gets only a message to show. To display or plot the averages, it would have to parse the report file again. A large results folder also counts in silence, with no way to show how far it has got. The task manager should be able to show each film's averaged figures and click distribution right after a count, and report progress while the expert files are read. It should also be able to read and check a task file without counting it.

Today countResults lists the results folder and skips the report of an earlier count. It reads every other expert file into ExpertResult records, gathers ClickTotals, averages, writes the report, and returns a CountOutcome. That outcome carries only the dialog decision, a message, a caption and a cause. The per-film figures and the counts of accepted and discarded experts exist only inside the function and in the report file. countTaskResults combines the ".tsk" suffix check and the task reading with the count, so a caller cannot load a task the way counting does without also counting it.

I will add an optional summary to CountOutcome. It is present exactly when the report was written, so a failed count or a "no results" count carries no stale figures. The summary holds the method, the averaging choice, the task name and the results folder. It also holds the number of experts accepted, discarded and kept by the ITU-R screening, plus one FilmSummary per film in the task's order. Each FilmSummary carries the path, the frame count (0 when unknown), the simple means and the KEV mean. The ITU figures are an optional, since screening can reject every accepted expert. The click bins are filled only when the method votes during playback, and hasClicks is set from methodFacts. Discarded is records.size() minus acceptedCount, so it covers every expert file read that was not accepted. Building this from the in-memory figures is simpler and more faithful than having the caller parse the report text again.

For progress I will add a CountProgress std::function that is called on the counting thread. It fires once after listing with 0 read, then once after each file is read. Files found must exclude kAverageReportName, otherwise the last tick would never reach the total. I will count them with count_if before the loop. The callback defaults to empty and is checked before every call, so existing callers keep working unchanged. Because it runs on the counting thread, the UI side will probably have to marshal updates to its own thread. That still needs a look where the dialog uses it.

I will split the suffix check and the task reading out as readTaskForCount, which returns a Result<void> carrying the message to show. countTaskResults becomes readTaskForCount followed by countResults, passing the progress callback through. The averaging dialog and any other callers then need updating to use the summary and the progress callback.

Tests should pin down several things. The progress sequence must start at (0, n) and end at (n, n), with an earlier report in the folder not counted. The summary must be absent on every message-only outcome and present after a successful write. The films must come in task order with the right paths and frame counts, and clicks must stay zero for methods that do not vote during playback. The accepted and discarded counts must add up to the files read. The ITU figures must be empty when screening rejects everyone.